On X11 the game window's title comes out garbled when the game runs under the C locale. The caption is Japanese, and the legacy WM_NAME title is written in the locale's encoding, so window lists show mojibake. External tools that find the game window by its title also fail to match it. The window's WM_NAME should carry the real caption as UTF-8, whatever the locale. Other platforms and non-X11 sessions should behave as they do now.

The SdlPlatform constructor creates the window, then the renderer and streaming texture. It stops text input, sets up audio and calls Present. SDL sets the title itself, and on X11 the legacy WM_NAME property gets the title converted to the locale's encoding. Under the C locale the Japanese caption cannot be represented, so WM_NAME ends up garbled. Anything that reads WM_NAME instead of _NET_WM_NAME then shows junk or cannot find the window. SDL doesn't let me choose that encoding, so I'll write the property myself. I'll use SDL_GetWindowWMInfo to get the X11 Display and Window, intern UTF8_STRING, and replace XA_WM_NAME with the bytes from SDL_GetWindowTitle at format 8. Then XFlush so the change goes out immediately. Calling setlocale globally would also work, but it could change other behaviour in the process, so I'll keep the fix local to this property.

If the WM info call fails or the subsystem isn't SDL_SYSWM_X11 (Wayland, other platforms), the helper just returns. Ordering matters: renderer creation may recreate the window, so I'll run this after the renderer and texture exist, just before Present. If the title is later changed through SDL, WM_NAME will probably be overwritten again, so any place that retitles the window still needs a look. The build now needs the X11 headers and a link against libX11, which the build files have to provide. A test should read WM_NAME back under LANG=C and check it is UTF8_STRING with the exact caption bytes.